The album name ("Name des Albums": the heading and the PDF's title) is not saved in the album file. When an album is opened again, it shows whatever name is set at the time instead of its own. The name should be stored in the album file and loaded with it, like the other album settings, and not kept per user.

Today the header says AssignAlbumSettings copies everything except CapED, SeparateCheck, RahmenBreiteEd and EmbedFonts. The album file's own documentation also lists the album name among what is not in the file. So loading an album leaves CapED as the current user has it, and SameAlbumSettings probably treats two albums that differ only in name as equal. The file format keeps G1 to G5 fixed for older readers, so I won't widen those. The name goes into the extension group G6 as a 'NAME' entry, written only when it differs from its default. That way an album at the defaults stays the same file. Here I document CapED as kept in the album file, not per user, and drop it from the exceptions to AssignAlbumSettings.

Along with that, the copy and compare functions have to include CapED. Reading a damaged or non-UTF-8 NAME entry should fall back to the default with a warning, as other G6 entries do. Tests should pin down several things: a named album round-trips its name; a default name writes no entry; AssignAlbumSettings copies CapED while still leaving SeparateCheck, RahmenBreiteEd and EmbedFonts as they are; and SameAlbumSettings now sees a name difference.